When an HTML document is added to, the earlier document is reopened by name at the moment it is copied. If something else has been put at that name since the document was opened, such as another user's link in a shared folder, that other file's contents can end up in the new document. Only the earlier file found when the document was opened should ever be read.

Today copyEarlier builds a QFile from file_.writtenFile(). It checks exists() and size(), then opens it by name. The name is looked up again well after open(), so whatever stands there by then is what gets read, including a link planted in the meantime. The fix is to stop using the path at all. SafeOutputFile can hand over a descriptor through openEarlier() for the earlier file it found at open(), and the wrapper's writtenFile accessor gives way to that. I wrap the descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle). If that open fails, the QFile does not own the descriptor, so I close it myself with ::close (this needs unistd.h) before throwing error 75, "Path/File access error". The empty check moves after the open and is done on the opened file, and on that early return the QFile closes the descriptor.

Edge cases: a negative descriptor means there was no earlier file, so the function returns false. Going by its tests, openEarlier throws PcFileError when an earlier file has been swapped for a link, and I let that pass through. A test should pin down three cases: no earlier file with a link put there since reads nothing; a swapped file is refused; an untouched file is read in full. In every case the linked-to file must stay unchanged.